In battle, medicine ignores the database's usability setting. While the database goes by hero, a medicine heals only if both the hero's list and the class's list allow it. While it goes by class, no list is checked at all. The battle result should follow the one list the database names, as it should everywhere else.

ApplyMedicine checks usability only when ZetSystem->UsabilityByClass is 0. In that case it requires both UsableByHero(hero.ID) and UsableByClass of the class id plus one. When the database goes by class, the check is skipped and any medicine heals any hero. So a class that forbids an item is ignored, and a hero who is allowed an item is still refused if the class is not. I will ask the hero's IsItemUsable(*item) instead, because it probably already picks the hero list or the class list from the database setting. That keeps one rule for battle and other places instead of copying the branch here. Its exact behaviour, including any null-ZetSystem case, still needs a look. The DeadOnly early return stays first.

The test gets a new name and new cases. By hero, with the hero allowing it and the class forbidding it, the medicine heals. By hero, with the hero forbidding it, it does not heal. By class, the class's entry alone decides in each direction.